When one of the parameterised cases in the reaction parameter-union tests fails, the report names it only by its position in the list, such as "/3". Nobody can tell which reaction class, reference phase or equilibrium setting failed without counting through the list of values. The same suites cannot be filtered to a single meaningful case either. Each instantiated case should carry a readable name built from the values that set it apart, matching how the other parameterised suites in the test tree are being named, so failures and filters point straight at the case.

Today the four INSTANTIATE_TEST_SUITE_P calls in this file pass only the generator. GoogleTest therefore falls back to numbering the cases. The Alternatives, Equilibrium, ReferencePhase and ClassCase values each already hold the strings that identify them, namely rxnclass, phase, and the five equilibrium settings, but none of that reaches the test name. The other suites across the tree are gaining names through a shared helper header, tests/support/case_name.h, so I include it here and use zq::test::NameBy for the same result.

For three of the suites a single field is enough to tell the cases apart. Alternatives and ClassCase differ by rxnclass and ReferencePhase differs by phase, so I hand NameBy a member pointer and write no lambda. There are near-duplicates such as "PowerLaw" and "powerlaw", and "GLHHW" and "glhhw". GoogleTest compares names case-sensitively, so these still come out distinct. "Liquid", "Liquid2" and "liquid1" are distinct as well. Equilibrium is different because several rows share a reaction class. There I use a lambda that passes rxnclass, reversible, revparamcalc, keqmethod and propoption to zq::test::NameOf. I leave out the numeric fields and the trailing bool, since they describe the expected outcome rather than the input.

I use the helper rather than writing an ad hoc lambda over info.param in each suite because values like "User-Specified" contain a hyphen. GoogleTest only accepts letters, digits and underscores in a parameter name, so something has to clean the text up. Doing that in one place keeps every suite consistent. It also matters that the helper's cleanup can merge different inputs. The entropy tests show that a blank and a hyphen would collapse to the same name and need zq::test::Spell to keep them apart. None of the strings I use here contain blanks, so I don't expect that case to arise, but it is worth remembering.

The one real risk is uniqueness. GoogleTest refuses to run a suite whose generated names collide, and it also rejects an empty name. The last Equilibrium rows differ in their string fields. The earlier rows in that list need a check too, to make sure no two of them agree on all five strings and differ only in the numbers. If two did, I would have to add a field to the name. Several of the other suites also add PrintTo overloads so that failure output lists the fields. These four structs probably need a look to see whether they already print readably or should get the same treatment.

To verify, I run the binary with --gtest_list_tests and confirm that every case in these four suites has a unique, readable name derived from its fields, and that none remain numbered. Filtering to a single name, for example the lowercase "glhhw" ClassCase, should run exactly that one case. The existing expectations stay as they are, since naming does not change what any case checks.